The docs screenshots cover the module overview but not the label dialog that opens when a user double-clicks a channel column header. Users reading the docs never see what that dialog looks like when it first opens. Capture it as its own screenshot next to the overview.

The DocScreenshots MenuOverviewAndScan test fills in some table cells. It swaps in a stub label editor through setLabelEditor, calls editLabel(7), and grabs the overview. So the real askLabel dialog never appears. That dialog is modal and runs dialog.exec(), which blocks. I can't grab it by calling editLabel directly and then saving. Instead I arm a QTimer::singleShot of 300 ms before calling editLabel(5) while the real editor is still in place. Once the nested event loop runs, the timer finds QApplication::activeModalWidget(), saves its grab as overview-label-dialog.png, and closes it. Closing rejects the dialog, so askLabel returns nullopt and label 5 stays unchanged.

The null check matters: if no modal shows, nothing is saved and nothing hangs. The dialog's own text is changing at the same time. The unit placeholder is shorter, the temperature/analogue note moves to a tooltip, and a minimum width of 280 is set. That should make the captured image readable. Only after this do I install the stub editor for column 7.